Idle pixel buffers in the image buffer pool hang around longer and in larger amounts than they should. Acquiring a buffer never returns old, long-unused ones to the system, and the default cap on kept free memory of 2 GiB is too generous. Cached memory should drop back promptly, and the header should say exactly when.

Today `ImageBufferPool::acquire` skips the pool for requests under `kMinPooledBytes`. For larger ones it takes the mutex, picks the smallest free buffer that fits without wasting more than a quarter, and returns it. It never checks the free list for buffers that have sat unused. A program that keeps acquiring but seldom releases can therefore hold stale buffers indefinitely. On top of that, `maxFreeBytes_` defaults to `size_t(2) << 30`, which is a lot of idle memory for a cache whose point is only to avoid first-touch costs.

I will call `evictLocked(Clock::now(), stale)` at the top of the locked section in `acquire`. It collects expired or over-limit pointers into a local vector, and I free them with `freeFloats` only after the lock is dropped, so the slow unmapping never blocks other threads. That means the early `return` inside the lock has to become a `found` buffer that is returned afterwards. I will lower the default to `size_t(1) << 30` and reword the class comment: 1 GiB unless set, 30 s idle, eviction at the next acquire or release, and `trim()` for everything at once. Small-buffer acquires still bypass this path and so never evict. Tests should check that an acquire after the idle window frees old buffers, and that the default limit is 1 GiB. Controlling the clock in tests probably needs a look.